Several print-capable windows, such as CCorrelacoesView and PaginaDiagnostico, each build their print job by hand in the same way. They wire their own PreparaImpressao, ImprimePagina and TerminaImpressao into a TrabalhoImpressao. This boilerplate is copied from class to class. It should be written once, so windows stay consistent and new ones are easy to add.

Today each window's Trabalho() creates a TrabalhoImpressao and fills prepara, pagina and fim with lambdas. Each lambda captures this and forwards to the window's own PreparaImpressao, ImprimePagina and TerminaImpressao. Only prepara returns a value. The bodies are word-for-word the same in CCorrelacoesView and PaginaDiagnostico, and probably in other windows too.

I'll put a function template next to the TrabalhoImpressao struct. It is templated on the window type and takes the window pointer, capturing it by value in the three lambdas. Each Trabalho() then reduces to one call passing this. A template fits better than a shared base class or an interface of virtuals: the windows have no common base for these methods, and duck typing needs no change to their class hierarchies. Lifetime works as it does now. The job holds a raw pointer, so the window must outlive the job, just as with the current this capture. Other windows that use the same pattern still need a look, to switch them over. A test should check that a job built this way calls each of the window's three steps, and that it keeps the return value of PreparaImpressao.